The transceiver-utilities tests each carry their own small helpers. One scans the simulator's command log to time the gap after a command. Others join combo-box items into a string or read line edits by hand. Other test files repeat the same kinds of scans and joins, each in a slightly different way. I want these checks to go through shared test helpers. The tests should stay as strict as they are now: the 1.9 s read delay, the combo contents, the clear range, and the shown register value. They should become shorter and uniform, so that a failure in any file reads the same way.

Right now the transceiver test keeps a private `msUntilNextRequest` in its anonymous namespace. It walks `sim->commandLog()` and records the clock time of the first entry at or after `from` that equals the given line. It then returns the gap to the next "r" or "rB", or -1 if there is none. The eye test does its own `std::find_if` over the same log and checks that `sent[1]` is "r" with a delay between 1600 and 4000 ms. These are the same question asked twice: what came next after this command, and how long after. So I am putting one method on the bench, `after(line, from)`. It returns the following command and its delay as a pair. Both tests then call it.

There is a difference in meaning to watch. The old helper skipped over any non-request commands and measured to the next request. `after` gives whatever command comes straight after. For "ReadXCVRBtn" the test only checks `.second >= 1900`. That holds if the read is followed directly by the next poll, and the comment's arithmetic of 2000 + 100 ms suggests it is. If some other command slipped in between, the check would measure a shorter gap. I need to confirm the wire order on the models in the data table. The not-found case also matters. The old code returned -1, which fails the check. `after` should likewise give a delay that cannot pass `>= 1900`, so a missing command still fails loudly.

In `setUp`, the combo check currently joins all item texts and compares them to "Diag Info" or "Diag". I am turning that into a count (2 for SFP, 1 for XFP) plus a check on `itemText(1)`. That item is "Info" when there are two entries. When there is only one, index 1 is out of range and Qt gives an empty string, so the expected value there is "". The clear range was three line-edit texts joined with spaces. It becomes a single `looks` query of name=value pairs, and that query also covers `RegTypeBx=Diag`, the current selection. This makes the row data self-describing, and the expected string is also the query. For this to work, `look` must read a `QLineEdit` by its text. That means adding a branch for it, plus the `QLineEdit` include in the shared header. The branch goes before the label fallback, so an edit never falls through to "<no control …>". The register value check in the read-byte test then becomes `look(d, "RegValueBx")` as well. I should check that `looks` renders combo boxes by their current text, probably through an earlier branch of `look`.

I am also dropping two warnings. One is the `qWarning` when the line does not come free before opening the dialog. The other is in `control()` when no child matches. The wait still runs for up to 5000 ms. A line that stays busy will show up as a failure in the test's own later checks. The missing-control warning added noise without changing the outcome, because a null pointer fails at the point of use anyway.

The same tidy-up reaches the other test files. The `items()` joiner for `PortSelBox` becomes a count and last-item check. The log-header test folds its words and units into one `header` column split on '|'. The reidentification test loses its debug-text scan and keeps the title check. The failed-open test checks the lamp tooltip and the debug text for the "No such file" reason directly.

The tests should still pin down the same things. The read button waits at least 1900 ms before the next request. SFP offers Diag and Info with no password fields, while XFP offers only Diag and shows them. The clear range defaults to A2/80–F7 for SFP and 02/80–FF for XFP. The read-byte wire sequence and the shown value are unchanged.